The file-open filter text is looked up for translation at runtime, but it is not marked the way the other translatable strings are. It therefore probably never reaches the translation catalog, and the filter labels stay untranslated. The filter text should be collected like every other string.

Right now `openWildcard` passes a bare literal through `wxString::FromUTF8` into `wxGetTranslation`. The lookup happens at runtime, but the literal carries no `wxTRANSLATE` marker, so an extraction pass keyed on that marker probably never sees it and no msgid exists to translate. I will move the literal into a named constant wrapped in `wxTRANSLATE` and keep the runtime call unchanged. `wxTRANSLATE` yields the literal itself, so the key looked up stays byte-for-byte what is extracted. Wrapping it inline inside `FromUTF8` would also work, but a named constant keeps the long line out of the function body.

The string must stay on one line with its marker, so I will fence it with clang-format off/on. Otherwise the formatter splits it, as it already did to the `positionType` and `textureFileName` help texts. Those get the same treatment. The text must not change: the jpg label keeps its trailing space, and the `*.jpg` pattern stays free of spaces, as the comment requires. A test should check that the wildcard text is unchanged and that the extracted catalog holds this exact msgid.